When a special invoice (factura especial) in US dollars is posted, the supplier's amount owed is credited to account 210101001. It should land on the dollar account for special invoices, 210102002, so the debt is kept apart and the ledger matches what the business owes.

The test for the FX special invoice posts five lines at a rate of 7.75. The expense of US$446.43 is debited as 3459.83. The supplier's US$424.11 is credited as 3286.85 on the fifth line, and today the test expects that credit on 210101001. That account is probably the general payables account. The posting logic probably looks up the supplier's usual account and never considers that this is a special invoice in dollars, which has its own account.

The fix belongs in the posting code, which still needs a look to find where the credit account is chosen. I want to change only the account for this case and leave the amount, the rate and the other four lines alone. The test should expect 210102002 on the fifth line and keep 3286.85 as the credit. It should also check that registration still succeeds with no dialog messages and exactly one rate request.